The toolkit views that wrap engine widgets each write out the same engine-view operations by hand. The option menu wrapper, the base control wrapper and the text view wrappers all do this: invalidate, tooltip text, setValue with NaN read as 0, setViewSize, isAttached, setTag and getTag, newCopy refusal, and binding to the widget at construction. The copies drift apart only by accident, and every new wrapper needs another copy. These shared answers should live in one place so each wrapper keeps only what it really does differently. Behaviour must stay the same.

Right now CKVSOptionMenuWrapper inherits from CKVSOptionMenu and KVSEngineOptionMenuFace and defines its own set of overrides. invalidate sets the view dirty. setTooltipText calls setTooltipAttribute. setValue passes NaN to the toolkit as 0, otherwise the value cast to float, then redraws. setViewSize sets the mouseable area and then the view size with invalidation. isAttached and getTag forward to CView and CControl. setTag goes through changeTag. The constructor calls bindWidget. CKVSBaseControlWrapper and CKVSTextViewWrapper carry near-identical copies. The text one already has a variadic constructor that forwards its arguments to the toolkit class and then binds the widget.

I will generalise that pattern into a template, CKVSEngineViewWrapper<Toolkit, Face>, which derives from both bases. It holds the shared overrides, the newCopy refusal, the using-declarations for setMouseableArea, setValue and setViewSize, and a protected forwarding constructor. I prefer a template to a common non-template base because each wrapper's toolkit type differs, and setValue and setTag must call that type's own method. For the option menu that matters: setValue has to reach CKVSOptionMenu::setValue, which limits the value to the entries, so the header comment about that stays. The remaining pieces shrink to inline members in the header: setBackColour doing nothing, createOffscreenContext returning nullptr, and setMouseableArea doing nothing. With that done, the .cpp no longer needs <cmath> or KVSEngineViewOps.h. Its constructor just forwards the rect, listener, tag, background, nullptr and 0.

Edge cases to keep exact: NaN becomes 0, and the toolkit's own setViewSize handling is not run. A negative tag is still ignored by changeTag, with the listener notified before and after. Tests should check that setValue with NaN yields 0 and an out-of-range value is clamped to the menu's entries. They should also check that setViewSize updates both the mouseable area and the size, and that a tag change notifies the listener while a negative tag leaves the tag alone. Finally, newCopy should return null, and the widget should be bound after construction.